Pressing Escape during an NXP download or flash operation should stop the run, but how that abort is requested is hidden in process-wide state. The download tests should take the same abort path as a real console run, so that what they check matches what users get.

Today the test fixture's Download helper calls NxpDownload with only the options, image, port and lines. The front end is moving to an explicit abort source. It builds a console Escape check for each run and passes it to NxpDownload and NxpFlashOperation, which set it on the LpcDownload object. Alongside this, the erase-interrupted notice stops being a global that is remembered and then forgotten. It becomes an InterruptNotice held from the first erase until the end of the blank checks. If the test keeps calling the old form, it probably either fails to build or runs with no abort check, which differs from a real run.

I build the same console Escape check inside the helper, scoped to the call, rather than passing a null pointer or a stub. That way the fixture uses the same abort path as the front end. I still need to check how that check behaves when the console is not interactive under the test runner. Tests should confirm that a normal download still succeeds with the check attached. They should also confirm that an erase stopped partway prints the notice exactly once, even with several banks.